Binding a type string and packing its values make many small reallocations: containers grow one element at a time even though the type string already bounds how big they get. Binding and packing should allocate up front where the size is known, with identical output.

Right now `tpl_vbind` creates the root and sets its `fixed_size` from the type string's length. It then fills the root's `dimensions` and each struct item's `members` as the parser walks. These are probably vectors, and they grow by repeated reallocation. An exact count would mean parsing twice and tracking nesting, but cheap upper bounds are already available. Each member consumes at least one character, so `std::strlen(at_)` just after the 'S' caps a struct's members. The number of '#' characters in the whole string bounds the dimensions, so one `std::count` over the string gives it; that needs `<algorithm>`. Over-reserving for nested or trailing text wastes a little memory, which I accept. An empty remainder or no '#' at all just reserves zero.

Packing has the same issue. `tpl_pack` clears each non-array item's `packed` buffer and appends to it. The byte buffer class needs a `reserve` that calls `grow` only when `capacity_ - size_` is short. Then pack can reserve `fresh_size(item)` first. Tests should confirm that packed bytes and bound layouts are unchanged for nested structs, fixed arrays and strings.